The tutorial test fixture's string table has no entries for the water inscription or the hurry warning. A test therefore cannot tell whether the hurry line flew while a tutorial step's panel was on screen. The fixture needs readable texts for both keys so tutorial-play tests can check when the line appears.

The fixture helper tutorial_texts builds a small workbook in memory. Each "tutorial_text_task_<n>" key reads "text <n>" (with "{piece}" added for the steps that hand out a piece), and pipe_name_1 to pipe_name_5 read "piece <t>". The helper then loads all of it into an XC_STRING_TABLE. Nothing there covers "hud_water_inscription" or "hurry_warning". The scene is about to stop passing the inscription to the water gauge while a tutorial step shows, and a new test reads the HUD_WATER_INSCRIPTION label and compares it with L"hurry". That comparison only works if the fixture gives the key a short, known text.

So I add two entries through the existing add helper: "hud_water_inscription" reads "water" and "hurry_warning" reads "hurry". I also extend the header comment to say so. Plain one-word values keep the label checks exact and cannot be mistaken for the "text <n>" or "piece <t>" values. The test should pin down that "hurry" never appears while step 1 is up, and that it does appear after the tutorial is skipped.